The rendered-views test has drifted from the project's formatting style. Its includes are out of order in both the project and standard blocks, and several lines run past the column limit the rest of the code keeps: the satellite table, the image comparison, the dark palette rows and the contrast entries. Running the formatter over the tree rewrites this file, which clutters every later change to it and hides real edits in review. I want the file to come out of the formatter unchanged, with the test behaving exactly as it does now.

The test draws the sky picture, the SNR chart and the point chart. It compares the light pictures pixel for pixel against the kept PNGs. For several dark palettes it collects contrast ratios for each satellite's disc and outline, and for its bar when the bar is taller than four pixels. The logic is fine. The file just doesn't match what the formatter produces. The same drift shows up in other files I'm touching alongside it: a header declaration, a lambda in the colour code, aligned trailing comments in the scripted message boxes, and some long expressions in the settings code and the desktop windows test. So this is one pass to bring the tree to a single style, not a fix for a single file.

In the project include block, `view/ui/rgb_colour.h` and `view/view_colours.h` sit right after `view/ui/Vp.h`, out of sorted order. Sorted, the `view/ui/` headers come in the order point_chart, rgb_colour, sky_picture, snr_chart, and `view/view_colours.h` follows them all. In the standard block, `<set>` sits before `<memory>`, and it belongs after it. I'll let the formatter's sort decide the order rather than arranging it by hand, so the next run agrees with it.

The rest is line wrapping. The `kSatellites` initialiser breaks after its opening brace, with the three entries on one continuation line. The `same` comparison breaks after the equals sign. The "slate" and "dim grey" rows break after the second colour argument, with the third aligned under the first. The two long `contrasts.push_back` calls put their brace-initialised pair on a line of its own. I'm leaving the "near black" row and the `QVERIFY2` failure message as they are, because they already fit. I'm not going to reflow anything by hand beyond what the formatter asks for, or the next run will just undo it.

The one real risk is in the include reordering. Moving `rgb_colour.h` after `point_chart.h`, and `view_colours.h` to the end, only matters if a header quietly relies on something included before it. The headers should be self-contained, so it probably compiles as is. I still need to build it to be sure, and if something breaks, the fix is to add the missing include to that header, not to pin the order here. The wrapped brace initialisers and comparisons mean exactly what they meant before.

Beyond this file, the other reformatted files need the same build check. In the settings code, `rememberedBytes` and `rememberedText` are folded into one template, `remembered`, which checks the stored value's type. In the desktop test, the separate `ElidingButton` branch is merged into the `QPushButton` one, using `shownText` when the button elides. Those are small behaviour-preserving refactors that ride along with the formatting. They deserve a read of their own rather than being waved through as whitespace.

No new test is called for, since nothing changes in behaviour. The existing rendered-views test should still pass unchanged: the light pictures still match the kept PNGs, there are still three distinct disc fills for the three statuses, and the dark-palette contrast checks still hold. The practical check that this task is done is that running the formatter over the file again leaves it untouched.